A form set to centre on the screen (poScreenCenter or poDesktopCenter) gets its window made at some other spot and is only moved to the centre as it is shown. That extra move of the window costs time, about 0.6 ms under Wine before the main window shows. A hidden centred form should have its window made where it will show. It should still be re-centred on showing if its size changed after the window was made.

Right now a centred form is placed on the work area only as it shows, so its window is made at a different spot and then moved. I plan to override CreateWnd on TCustomForm so that it calls CenterOnWorkArea before handing off to TScrollingWinControl::CreateWnd. That way the create call already carries the centred position. I keep the override in CreateWnd and leave the show path alone, because the show-time centring still has to handle a form whose size changes after its window exists. The guard is narrow. It applies only to a form that is not yet visible, has no parent, is not an MDI child, and whose position is poScreenCenter or poDesktopCenter. Parented and MDI-child forms are placed relative to something other than the work area.

The test makes a bsSingle form with a client size of 300 by 200 and forces its handle. It checks that the window rect is centred on Screen->WorkAreaRect(). Then it widens the client area to 420, shows the form, pumps messages, and checks the centring again. That pins down both when the form is made and the case of a resize before it shows.